The export history only records runs that mark documents as exported. When someone exports documents to EDI files, or writes the sales map (zeradazaru) workbook, nothing appears in `history`. Nobody can later see that these files were produced, when, by whom, for which selection, or which documents went into them. These runs should show up in the history like the others: done, with no delivery, listing their files and the documents they covered. A failure to write the history entry must not undo files already written.

Today the journal writes entries through `Diario::regista` and closes them with `marcaConcluida`. Both are called from the flow that marks documents inside a transaction. The document processing in `ProcessamentoDocumentos::Processa` and the sales map screen `frmSal::btConf_Click` write their files and then return, so `history` never lists them. Their files already exist on disk by the time the run ends, so nothing should be recorded while the writing is still in progress.

I plan a single helper in `Diario` that records a finished run after the fact. It takes the list of file paths and reads each file's size and hash from disk. It fills in user, machine and end time, and if no start time is given it uses the end time. It then records the run and marks it complete in one transaction. When the file list is empty, or the journal tables are missing, it does nothing and answers 0. That keeps the export working when the journal is not set up.

Document processing needs the start time captured before its loop. It also needs a readable selection text and one key for each document, skipping those whose document key appears in the failures. The sales map passes its date range instead. I wrap database errors at both call sites: document processing ignores them silently, and the screen tells the user. A test should run an EDI export of FAC numbers 13 to 16 and then a sales map export. It should check that the sales map run is numbered 2, lists first, and shows 0 documents and 1 file. It should check that the EDI run shows 4 documents and 4 files, both with "sem envio". It should check that the selection text of the EDI run is exact, and that `--type edi` filters the list down to one run.